Runs live only in memory today. A run started against a store cannot be picked up again by id once its process has gone. We want durable runs whose request is remembered, and a way for a caller to ask to resume a stored run by its id, choosing which events that drive reports.

Today RunRequest holds the decoded fields: id, entry, state, input, controls, events and executor. The text it was decoded from is discarded. For durable runs, creating a run in the store has to keep the request so that a later drive in another process can rebuild it. So I am adding a `source` Json member that holds the request exactly as decoded. It is null when the request was built in code. parse_run_request moves its parsed object into it. The store-side code then copies it, drops id, state and input (those live in the run's record) and stores the rest with the deadline time. When `source` is not an object, it falls back to an empty object.

Resuming needs its own, smaller request, {"id":..., "events":[...]}. I am adding parse_resume_request rather than loosening parse_run_request, because a resume must not carry entry, state or input. It rejects unknown members and requires a non-empty string id. A null or absent `events` is allowed. Tests should cover a missing, empty or non-string id, an extra member, and an events list being decoded.